Reading a large data file runs case by case on one thread, so big files load slowly even on machines with many cores. The data reader should be able to read big files in parallel pieces cut at line ends. The loaded cases and error reports must stay the same as a sequential read gives.

Today CTextInput only gives a buffered view of its file. A caller can look at the bytes in the buffer, skip over them, and read lines, with Fill and AfterCarriageReturn working underneath. The data reader that wants to cut the file into windows for a thread pool needs more than that. It has to pull a block of raw bytes, the buffered ones first and in file order. If the last line of the block is incomplete, or a window falls back to reading case by case, it must hand the unused tail back so that it is read again next. It needs the file position to decide where windows may start again. It also needs the remaining size, when the file knows it, so that small files can stay on the calling thread.

So I am adding Take, PutBack, BytesLeft and Offset. I am also adding state: the block size kept as a member, an end-of-file flag, and a count of bytes taken before the buffer's first byte, which makes Offset the count plus the distance into the buffer. PutBack has to put back exactly the last bytes taken, so that Offset and line reading stay consistent afterwards. Take returns fewer bytes only at the end of the file. Tests should check that interleaving Take, PutBack and ordinary line reads gives the same bytes and offsets as a plain sequential read, including across carriage returns and at the end of the file.